The pipe-counting path drains the bytes it has already counted through a separate chunked-read helper, although that amount always fits in the buffer it was peeked into. The code should be simpler to follow, with counting results and error reporting unchanged.

In count_pipe_round, the block is peeked, scanned with scan_block, and recorded. Then discard pulls s.consumed plus s.length bytes off the fd, looping in block_size pieces through read_full. The scan covers at most the size bytes that sit in block, so taken is probably never larger than what block holds. That makes the loop dead weight. It is also the helper's only caller, so I would rather drop it than keep it. A single read_full of taken bytes into block does the same draining. Overwriting block there is harmless because record has already used it.

I keep the existing condition: UTF8_READ_ERROR is only raised when the short read happens and the round had not already failed. One edge needs a look. When taken is zero, discard used to return true without calling read. Now read_full is called with length zero, so I need to confirm it returns 0 rather than an error. I also still need to check that scan_block cannot report more than size. Tests should pin down a few pipe cases: plain input, a multi-byte character split across peek boundaries, and a round that consumes nothing, all giving the same counts and statuses as before.